Adding, updating and removing records in the address database and the team database repeat the same steps in every method: run the record's own statement, then either record an error or tell open windows through the record's changed or removed signal. About a dozen near-identical bodies make it easy for one method to drift, for example to check a different failure value or forget a signal. I want this write-and-announce behaviour to live in one place, so that every record type reports errors and notifies windows in the same way.

Today every add method in AddressDB and TuMoDB calls the record's insert(this), compares the returned id with -1 (addCompetition instead requires it to be greater than 0) and, if it passed, emits a changed signal. Every update method calls update(this); on failure it calls setUpdateError with the method name and an error code, otherwise it emits. Every remove method calls removeById with the class's static remove and emits the removed signal when that succeeds. The only differences are the signal, what goes into it (an id, or the whole record for NameIcon and TuMoCardReason), and how the update error code is worked out.

I want three small protected templates next to removeById in the base class: one for insert-then-announce, one for update-then-announce, one for remove-then-announce. Each takes a callable that emits the right signal. That handles the signals that carry the record itself: the lambda captures the record by reference and ignores the id. The callable runs synchronously inside the helper, so capturing by reference is fine.

For updates I deliberately do not let the helper call record.update itself. The error code is worked out differently for each type: Club and Athlete use id() and lastError(), Competition reads plain id and lastError members, TuMoTeamData passes lastError directly, and the location and card-reason cases use ErrorInvalidIndex. A template that calls methods on the record would not fit all of them. More importantly, the code depends on the record's state after update has run. If I called update inside the same argument list as the error expression, the evaluation order would be unspecified. So each method runs update into a local bool first and hands that result, the operation name, and the already-computed code to announceUpdate. updateNameIcon keeps its own guard in front and only replaces the tail.

Removal is simple: removeRecord calls removeById, returns false if that refuses, and otherwise announces the id. removeById's refusal for ids below 1 stays where it is.

One edge case needs attention. addCompetition currently emits only when the id is greater than 0, while every other add checks against -1. The shared helper uses the -1 test, so Competition would now announce for an id of 0 or for some other negative value. I still need to check what Competition::insert can actually return. If it can return 0 or another non-(-1) failure value, then either the check has to be made strict for that caller, or insert has to report failure as -1. I don't want a window told about a record that was never written.

Tests should confirm the following. Each add emits its signal exactly once with the returned id on success and never when insert fails. Each update that fails sets an update error carrying the exact operation name and the expected code, including the different code rules for Club versus Competition versus location, and emits nothing. A successful update emits with the record's current id or with the record itself. Removing id 0 or a negative id returns false without a signal. NameIcon and card-reason additions pass the record, not the id, in their signal.